The album-order test writes each file's disc number as a Latin-1 TPOS frame, probably not the tag form most real files carry. The test should instead give its discs the way mutagen commonly writes them today: UTF-8 text in an ID3v2.4 tag. Then it checks that box sets play disc by disc on realistic input.

Today AlbumPlaysInTheOrderOfItsDiscsAndTracks adds `TPOS(encoding=0, ...)` through test::WriteTagWithMutagen without naming a tag version, so the disc number is stored as Latin-1. Encoding 3, UTF-8, is only valid in an ID3v2.4 tag. Asking for it without also asking mutagen to save as version 4 would still give a version 4 tag, since mutagen saves as version 4 by default. Still, I pass 4 along with the frame. I still need to check whether WriteTagWithMutagen already takes a version argument and turns it into mutagen's `v2_version` on save, or whether it needs one. If it gains one, the default should probably keep the old behaviour so other callers don't change.

The test should still pin down the same outcome: discs play one after the other, each numbered from 1, whether the disc comes from the tag or, for tracks without one, from the folder. The comment above the test should say the tag is ID3v2.4. In AlbumModel::renumber I am only rewording the comments on `on`, `discs` and `counts` and moving them above the declarations, with no change in behaviour.